The key-transfer wizard checks the customer's certificate on page one but tells the user nothing when that certificate is expired, not yet valid, about to expire, or issued by a different CA than CA.CER. Page two should show a plain warning about such problems. The transfer should stay allowed.

The controller header currently exposes page state, step text and UpdateNext, but nothing about the certificate. The proof on page one has nowhere to leave a finding for page two. I'm adding a private FCertWarning string that the proof fills in, with a const-reference accessor CertWarning() that is empty when nothing is wrong. The main window will read it when SwitchPage moves to the UsbToken page, and show or hide an orange, word-wrapped label. This is only a warning, so UpdateNext and the Next button must not depend on it. Making it an error would stop customers whose certificate is near its end but still usable.

The wording goes in a static CertWarningText over a vector of TCertFinding, which lets it be tested without a UI. A static constexpr CertWarnDays of 30 sets how far ahead an expiry is flagged. The per-finding phrases and DaysText's Russian plurals live in the .cpp, and the 11–14 range needs "дней". Tests should cover an empty vector giving an empty string, and Expired with Days 0 against Days > 0. They should also cover ExpiresToday, UnknownIssuer, and several findings together. The proof code that produces the findings and stores the text into the controller still needs a look.